The chart can't act as a strip chart. When a host appends points to a series, the x axes stay where they are, and new data runs off the edge. The user wants an option to keep the newest data in view as it arrives, for live monitoring. The option is called SetFollowNewest. It should be off by default, and the user's own pans or zooms should end it.

Today SeriesPointsChanged only calls ListRewritten, which repaints, and the ranges never move. I'll add a follow state and a FollowNewestStep that scrolls the x axes without painting. SeriesPointsChanged calls it, for this chart and for every sharer in FData.Sharers() that has following on, before ListRewritten. That way the scroll and the new points land in a single repaint instead of two. I'm calling the step from this notification rather than from the paint path so the ranges are settled before any drawing.

"Newest" has to ignore hidden series, so I'm pulling the visibility test into SeriesShown. That is Visible plus ClassDrawFlag plus LayerDrawFlag, and the legend can share it. Edge cases: backwards and logarithmic axes, layers with no shown series, layers tied to another's x axis, and non-finite points. User moves must switch following off, which TUserXMove handles. Tests should check that one append gives exactly one paint, that sharers scroll too, and that hidden series don't drive the scroll.